Drivers built against the shared library cannot link when they use IoParms: its constructor and its parse method are not exported. Drivers need to construct and parse IoParms directly, so the library's exported interface should include these symbols, and the symbol-export test should enforce it.

The export test keeps kDriverClasses, a list of class names whose symbols drivers may see. It probably feeds driverClassSymbol, which decides which demangled symbols count as part of the interface. IoParms is not in that list, so its members are probably hidden from the exported set today. The test also checks that the typeinfo of Session, Context, Object and Resource is exported. Drivers derive from those classes, so they reach their behaviour through vtables. IoParms has no virtual operations, so there is nothing to reach indirectly. Drivers call the default constructor and parse(const char*, bool, cvconfig::IOrsaBase*) themselves, and those calls need the real symbols at link time.

So I am adding "IoParms" to kDriverClasses. That lets its symbols count as part of the interface instead of showing up as unexpected exports. The test should also pin down exactly the two mangled names drivers use: _ZN7IoParmsC1Ev and _ZN7IoParms5parseEPKcbPN8cvconfig9IOrsaBaseE. On a failure it should print the demangled name, as the typeinfo check already does. The library's export list or visibility annotations probably also need updating so these symbols actually leave the library, and that still needs a look.